The backslash escapes for quote, backslash, line feed, carriage return and tab are written out separately in the JSON, terminal and report escapers. Each keeps its own copy of the same table, so they can drift apart. They should share one definition, and every escaper's output must stay exactly as it is now.

Today jsonEscape switches on the unit itself. It returns \" and \\ for quote and backslash, \b and \f for backspace and form feed, and \n, \r and \t for line feed, carriage return and tab. Any other unit below 0x20 goes through unicodeEscape, and anything else gets an empty string. terminalEscape and reportEscape each repeat part of this table. I am moving the common five cases into a shared inline backslashEscape next to unicodeEscape, which returns an empty string for any other unit.

JSON alone needs \b and \f, so I check for those before the shared call rather than adding them to the shared helper. Adding them there would change what terminalEscape prints for those units, which it currently byte-escapes. An empty result with unit < 0x20 still falls back to unicodeEscape. Tests should cover each of the seven named escapes, another control character such as 0x01, and an ordinary letter returning an empty string.